The parse-progress tests reach past the unit into Qt itself. One test casts the progress Button's widget to a QPushButton and queues a click through the application event loop from inside the stage callback. It also zeroes the pump interval so that the click lands during the text load. This ties the suite to how the button is built and to event-loop timing. I want this file to cover the progress window only through what the unit exposes, with no Qt headers, so it stays easy to read and does not depend on widget internals.

The file has a shared `Seen` record filled by the `Look` callback. `Look` notes visibility and the panel's enabled state on each report, and it collects the label caption whenever `position` is negative. On the second walk report in stage 2 it can close a form. It also has a `clickWhenTheLoadStarts` switch. When that is set and stage 1 begins, it posts a queued lambda to `qApp` that casts `unit.Progress->Button->Widget()` to a `QPushButton` and clicks it. The one test that uses this also sets `PumpInterval` to zero so the next pump runs inside the load. It then checks `AbortFlag`, that the memo, records and walk looks are all empty, six stage texts, and the second caption "Set link [Next <-> Previous]". That is the only reason the file includes QCoreApplication, QMetaObject, QPushButton, chrono and "Button.h".

I am deleting that test and all of its support. I am not keeping it with a cleaner trigger, because anything else that presses Break during the load would still have to get into the event loop at a precise moment. That is the coupling I want gone. Once the test is gone, I take out the `clickWhenTheLoadStarts` field, the stage-1 branch in `Look`, and the Qt and chrono includes. The caption push for `position < 0` stays, because `ShowsEveryStageAndIsGoneAfterwards` still reads `stageTexts`. The close at the second walk look also stays, along with the `walkLooks` counter it relies on.

What is left still fixes that every stage is announced, that the progress form is hidden afterwards, and that the data cell count equals the line count. The header comment still describes Break stopping the walk with the records made so far, so the walk-break case probably still has its own test that I should leave alone. Break during the text load loses its direct check here. If that path needs coverage, it should come from somewhere that does not depend on widget internals, which still needs a look. Other test files are being trimmed in the same pass, and none of that touches this file.